Every lookup of a connection's record on the remote request paths (setting the node, ioctl, and putmsg/getmsg) takes a fresh pin on the record, even though the caller already holds the record that the connection belongs to. That extra pin and release on every request is wasted work on hot paths. Only the fallback case, where the record is found by socket number, should pin. Behaviour and error reporting must otherwise stay the same.

Today `conn_record_pinned` always hands back an `fd_pin`. When `conn->owner` is non-null and still listed, it wraps the owner in a new pin. Otherwise it falls back to `find_fd_pinned(conn->sock)`. In this file, `remote_set_node` and `remote_ioctl` keep that pin in a local and pass `d.get()` to `reply_wait`. The header comment already says the caller holds the record conn is part of. So while the owner is on str_list, pinning it again adds nothing. Only a record found by number needs a pin from us. I'll make the function return a plain `fd_record *` and take an `fd_pin &found` out-parameter. The owner comes back unpinned, while the fallback lookup's pin goes into `found`, which the caller keeps in scope so the pointer stays valid. I could instead have returned a pin that is sometimes empty next to a raw pointer, but one pointer plus a caller-owned pin keeps the call sites simple. Here that means declaring `found`, taking `d` as a pointer, and passing `d` directly to `reply_wait`. The null check and the `d->timer` store in `remote_ioctl` stay as they are.

Failure is unchanged: null with C_BADFD stored and EBADF, coming from `find_fd_pinned`. The other callers in the message-lines code (`remote_putmsg_line`, `remote_getmsg_line`) need the same update, and so does the header comment. The test should check three things. First, with the owner listed, the owner is returned and `found` stays empty. Second, after `fd_unlink` the call returns null with C_BADFD and the library EBADF. Third, a never-linked record is looked up by number and also returns null. The release count should still come out at one.